The general benchmark binary holds one speed target: a static DFA of a 10^7-sample walk, measured beside a hand-written plain loop in the same run. The other targets, dynamic DMA on a long series and a files list processed with one and with two jobs, have no such pairing. Reading a ratio still means comparing two timings by eye. All the speed targets should live in one place, each next to the baseline it is judged against, with the ratios printed directly. The general benchmark file should then cover only operation and variant speeds and say where the targets are.

Today this benchmark file mixes two jobs. Most of it times the innermost operations and whole runs of each variant family through BM_Variant captures. In the middle sits a separate pair, BM_StaticDfaLong and BM_PlainDfaLoop. A LongWalk struct writes a 10^7-sample Gaussian random walk to walk10M.dat once, outside the timing. The engine's RunStaticDfa runs over it with geometric box sizes from 4 to 2^21. PlainDfa reads the file once, fits a least-squares line in every box, sums the squared residuals and takes the log-log slope. The header comment tells the reader to filter on both names and compare them by hand.

The problem is not that this pair is wrong. It is that it stands alone. The other targets I care about have no baseline anywhere: dynamic DMA on 10^7 in-memory samples with K = 20, W = 1000 and step 1, and a 40-series files list run with --jobs 1 and 2. Adding them here would pile more fixtures into a file whose inputs are small and come from Files(). So I am creating a dedicated ratio benchmark. Its own Inputs struct makes the long walk, a custom box-size file and the 40 short series in a temp folder, and removes them at exit. A script, bench/ratios.sh, prints the ratios so nobody has to divide by eye.

With that in place, the pair here is redundant, and I am deleting it. That means LongWalk, Long(), kLongBoxes, BM_StaticDfaLong, PlainDfa and BM_PlainDfaLoop all go. The static DFA target changes in the move. Its boxes become 20 sizes evenly spaced on the log axis from 10 to N/10, read through a kCustom progression from a file. They are no longer powers of two from 4 to 2^21. So old and new numbers are not directly comparable. Keeping the old geometric pair here as well would only invite confusion about which one is the target.

I also need to update the header comment. The usage line that filtered on StaticDfaLong|PlainDfaLoop becomes a pointer to bench/ratio_bench.cpp and bench/ratios.sh. The notes about the memory scripts stay. The rest of the file should stay as it is: BM_Variant captures such as StaticDfa_order1 and the dynamic DFA captures with the kBoxes progression from 4 to 512.

One thing I have to check after deleting: whether anything still uses the includes or helpers only that pair needed. Candidates are <random>, std::log and LeastSquaresSlope, and possibly NullSink and ScopedOutputRedirect if nothing else here uses them. Unused includes are harmless, but a helper defined in an anonymous namespace and now unused could trigger warnings. I also need to confirm that the build lists the new benchmark as its own target so that ratios.sh can find it.

There is no unit test to write for this removal. What matters is that the benchmark binary still builds and that its remaining benchmarks still register. The new ratio benchmark should be checked for a few things. The plain static loop must produce the same exponent as RunStaticDfa on the same boxes, so that the ratio compares like with like. The jobs-2 run must write the same results as jobs-1.